The test helpers can only build images with four bytes a pixel and a constant, fully opaque alpha. Images can now hold either plain RGB or RGB with alpha, so tests need to build and encode both, with alpha that varies, to catch any reader that mixes alpha into a colour.

Today FillImage allocates with the old two-argument Image::Allocate. It steps through each row by the fixed kBytesPerPixel, writes red, green and blue at offsets 0 to 2, and sets byte 3 to 255. Image::Allocate now takes a bytes-per-pixel value, either kRgbBytes or kRgbAlphaBytes, and kBytesPerPixel no longer exists, so this helper has to change anyway. I give FillImage a bytes_per_pixel parameter that defaults to kRgbBytes, so existing callers keep compiling and get the plain RGB store. I also write the channels through kRed, kGreen and kBlue instead of hard-coded offsets.

Only the four-byte case writes an alpha byte. I make that byte vary with x and y rather than fixing it at 255. A constant opaque alpha would hide a reader that loads the whole word and keeps the top byte. For the same reason I add RgbAlphaLayout next to RgbLayout: it takes the RGB samples, switches to colour type 6, and adds a per-pixel alpha, so the decoder really fills four-byte stores. Tests should pin down that PixelColour gives the same colour for the RGB and the RGB-with-alpha form of the same pixels.